Data maintenance must run at only one workstation at a time, but today that exclusion holds only within a single database server. When the program runs against a cluster, a workstation connected to one node cannot see a maintenance run on another node, so both may repair cards at once. A second station should be told "Údržbu dat právě provádí jiná stanice, zkuste to prosím později." and change nothing, whichever node it uses. A run whose program died must not block maintenance forever: after a while its hold should lapse and a new run may take over.

Right now the maintenance check guards itself with a server named lock. The overlap test in the maintenance suite relies on that. It starts two checks on a database without the indexes, with a third connection reading the cards so the first check's index creation is held. It then polls information_schema.processlist until two sessions sit in 'Waiting for table metadata lock' or 'User lock'. The 'User lock' state is what a session blocked in get_lock shows.

The trouble is that a named lock lives on one server only and is not replicated. On a cluster, two workstations on different nodes each get the lock and both run maintenance. Other parts of the project are moving away from named locks for the same reason. The document-save tests, for example, no longer take the save lock through get_lock. So maintenance needs a claim that every node sees.

I will make the claim a row in zamky under nazev "udrzba". The row records a token, the node that holds it (uzel), and a renewal time (obnoveno) in UTC, so that nodes with different time zones agree on it. A row replicates like any other data, which neither get_lock nor a table lock does. A row is not released when its connection dies, though, so it needs an expiry. A holder keeps renewing obnoveno, and a claim that has not been renewed for long enough counts as abandoned and may be taken over. The checker reads the current holder with a select of token from zamky where nazev = "udrzba". At the end the run deletes its row so the next one starts clean.

Staleness is the edge case that matters most. A foreign claim renewed a minute ago has to count as alive. Then udrzba returns an empty result, sets ran to false, shows the "another station" message and leaves the card balance untouched. Once the same row is ten minutes old, the run takes it over, fixes the balance, and leaves no udrzba row behind. The exact threshold lies somewhere between those two ages, and the test should only pin the two sides.

The overlap test can no longer wait for 'User lock', because nobody calls get_lock. Instead I install a trace observer on both stations' connections that counts the claim queries in a std::atomic<int>. The atomic is needed because the two checks run on their own threads. The station that wins asks for the claim once, and the other asks once and is refused. A third question therefore means the refused station is asking again while the first still holds the claim. I combine that with exactly one processlist session in 'Waiting for table metadata lock', the holder blocked on its index. Together these show the runs truly overlapped before the reader commits. After both threads join, I clear the observers so no callback outlives the captured counter.

The tests should pin down the following. The two simultaneous checks both finish without failure, both report that they ran, and each index is created only once. The new test should show a live claim from another node is respected with the exact Czech message, and that a stale one is taken over and given back. I still need to check that the claim table exists in the test schema setup and that the renewal runs while long index builds are in progress.